The log page frame, its column rules, the legend and the sample-caption divider are drawn only at fixed screen coordinates. The printed page needs its own placement and sizes. On paper the divider also sits a little higher when the column holds penetration tests. Screen output must stay unchanged.

Today drawFrame hard-codes every coordinate. It fills a white 840×1188 rectangle and draws the outer lines at 120/760 and 140/1040. It draws the thin row and column rules, one short divider from 624 to 696 at y 260, and the legend marks and text in the 9-point font. None of this can be reused for paper. I want drawFrame to take a ChartProfile that holds the origin, the frame lines with their pen widths, the divider, the legend and whether to fill the page rectangle. Screen callers keep working because the profile defaults to screenProfile(). That matches how drawChartPage and drawSamples take a profile.

The divider height depends on whether the column holds penetration tests, so I pass a boolean as well. Otherwise I would need two profiles for one page. drawChart already works out hasTests, so I move the drawFrame call below that loop. The header needs to include chart_profile.h.

A test should check two things. With the screen profile, the drawn output should match the old calls, though whether the rules are drawn in the same order still needs a look. With a paper profile, the divider should land at dividerY[0] when there are tests and at dividerY[1] when there are none.